On X servers whose bitmaps run from the low bit, every one-bit image drawn in the panel preview is first copied with the bits of each byte reversed. This happens on every frame, into a buffer the window keeps, only so that Xlib can send the rows unchanged. The preview builds its doubled image from the line records anyway, so that work and memory are wasted. The preview image should be built directly in the bit order the window can take without converting, and the window should stop converting images itself. The picture on screen must look the same on servers of either bit order.

Today `takeLines` copies each changed line record into the panel and expands it into the doubled image through `kDoubling`. That table turns a record byte, whose leftmost pixel is in bit 0, into two image bytes with every pixel doubled. The first byte sits in the high half of the value and the leftmost pixel is in each byte's top bit. That is the only format `drawBits` accepts. On X11, when both `BitmapBitOrder` and `ImageByteOrder` are `LSBFirst`, `drawBits` runs every byte through a reversal table into `bitsBuffer_` and hands that copy to Xlib. It does this because only the server's own format lets Xlib send the rows without a copy of its own. So each frame pays for a full pass over the image, even though nothing in it changed.

The doubling step already passes over every byte of a new line, and it runs only when the lines change. Producing the reversed bits there costs nothing extra. I can have the window report the order it takes unconverted through a virtual `bitsLowFirst()`, false by default so other platforms keep the top-bit order. X11 answers true under the same LSBFirst/LSBFirst condition it tests now. `drawBits` then hands the caller's bytes straight to Xlib with byte order and bit order set to match. The other approach, keeping the reversal in `drawBits` but caching it, would still need the buffer and a way to know when it goes stale, so I'm not taking it.

`makeDoubling` takes a `lowFirst` flag and yields two constexpr tables. For a record bit b, the doubled pixel falls in image byte b/4 at offset 2*(b%4). In the high-first table it is `0xC0 >> at`, and in the low-first table it is `3 << at`. Byte 0 goes in the high half in both. For high-first this gives the same values as the old `3 << (14 - 2b)`. `follow` passes `window_->bitsLowFirst()` to `takeLines`, and the declaration and its comment follow. `drawBits` loses the reversal, its `<array>` include and its use of `bitsBuffer_`. The member itself probably should go from the class too, which needs a look. Any other caller of `drawBits` also needs a look: once a window reports low-first, it is handed bytes as they are.

Only new lines get redrawn into `panel.image`, so the image is consistent only while the order stays the same. It comes from the display connection, which I expect to stay fixed for a window's life. The bitmap unit choice in `drawBits` is unchanged. It still needs the stride to be a multiple of the unit's bytes and otherwise falls back to 8.

A test should pin the tables. The high-first table must equal the old formula for all 256 values. Each low-first half must be the bit reversal of the matching high-first half. For example, 1 maps to 0xC000 high-first and 0x0300 low-first, and 0x80 maps to 0x0003 and 0x00C0.